A configuration file saved by a Windows editor begins with a UTF-8 byte order mark. The reader treats those bytes as part of the first line. A header like "[varndb]" on that line is then not recognised, and a following "url=" lands outside the section, so the settings are silently lost. The reader should ignore a byte order mark at the very start of the file. The same bytes anywhere else, including a second mark straight after the first, should stay ordinary text.

Read collects input in 64 KiB chunks and cuts it at each LF. A line that arrives whole in one chunk goes directly to ParseLine(DropCR(piece), ...). A line split across chunks is first put together in `line` and parsed from there. The final unterminated line is parsed from `line` after the loop. Nothing strips the three bytes EF BB BF, so they end up in front of "[" or the key on the first line. Stripping them once from the whole input is not practical, because the reader works in chunks, and a chunk could in principle cut the mark in half. So I add a small lambda that runs on every complete line and keeps a `first` flag. On the first line only, it drops the mark with DropByteOrderMark and then calls DropCR and ParseLine. All three call sites switch to this lambda. That covers a first line that is whole in its chunk, one that spans chunks, and a file made of a single line with no newline.

The mark is removed only once, so a doubled mark leaves one mark in the key. A mark on any later line stays, which makes "\xEF\xBB\xBF[t]" an ordinary line rather than a header. Tests should check a mark before a header, a mark before a comment, marks on later lines, and a doubled mark on a file with no final newline.